Staff screens hold back a second call, cancel or reservation for a member while the first is still out. Today the request is cleared as soon as any reply of its code arrives, so a second tap can still go out and show a false refusal. Requests need to be told apart so each one's own answer can be tracked.

Today RoomRequests::send returns nothing. It writes the request either through sentMsg when its form is Terminated, or by filling empty fields with kEmpty and going through sendMsg. The pending-request record therefore matches replies to requests only by code and member, oldest first. That record is being reworked around the link's tickets: ServerNetworkCenter keeps the awaited answers, and lastTicket gives the ticket of the last write, or 0 when nothing awaits it. So send should hand that ticket back. I read link.lastTicket() straight after whichever write ran, on both paths, so the caller never reaches into the link itself.

Sending while the link is down gives 0. The caller reads that as "not counted", so the header comment has to say that send answers 0 when no answer is awaited. The existing callers that ignore the result probably still compile, but I should check each one. A test should pin down that a sent request's returned ticket matches the link's awaited ticket, and that it is 0 on no connection.